The fault-injection seam covers open, read, write, fsync, rename, link, fchmod and fchown, but not close or unlink. That leaves error paths untested where late write errors surface at close, or where removing a file fails. The sweeps should be able to fail both calls as well.

The seam in os::sys wraps each system call. When Injected reports a planned failure for that call, the wrapper returns -1. Otherwise it forwards to the real call, as Fchown does. Close and unlink are missing, so code that closes a freshly written file or unlinks a temporary one never sees those failures under test. Unlink fits the usual early-return shape. Close cannot: close(2) releases the descriptor even when it fails. Skipping the real ::close would leak the fd and misrepresent the kernel's behaviour. So I call Injected first, save errno, and always call ::close. On an injected failure I restore the saved errno, which is probably the value the injection just set, and return -1.

Call also has to grow Close and Unlink, CallName needs their names, and the error table needs plausible errnos for each: EIO, ENOSPC and EINTR for close; EIO, EACCES and EROFS for unlink. A test should pin down that an injected close failure still frees the descriptor and reports the injected errno, not whatever the real close left behind.